The main view controller has grown into a catch-all. It runs the open and folder dialogs and their filters, tracks progress and the time-left line, shows the failure line with its Try Again and partial-result buttons, remembers how to re-run the last job, and lays out the drop area. The list of archive extensions is also kept twice: once for the drop view and open dialog, once for naming the output folder. I want the controller broken into focused parts and the extensions kept in one place, with no visible change in behaviour. Today every small fix means editing a large class, and the two extension lists can drift apart.

The controller's private state shows the mix. It holds two QPointer<QFileDialog> members for the open and folder dialogs. It holds the progress state: m_amountLine, m_progressTitle, m_archiveName, a KTTransferEstimate and a QElapsedTimer. It holds the failure buttons m_tryAgainButton and m_showPartialButton. It holds the re-run memory m_lastPaths and m_lastDestinationFolder, plus m_replacing and the m_removal future. On top of that it has helpers such as dropHeight, restoreReplacedResult and setProgressTitle, and the static archiveNameFilter and openDialogFilters beside openDialogFolder. Each of these is a separate concern that only shares the class because it sits in the same window.

I am splitting the controller along those lines. KTArchiveChooser owns both dialogs and everything about where they open and what they filter. KTProgressTracker owns the amount line, the title, and the estimate with its clock. KTFailureNotice owns the failure line and its buttons. KTJobRerun owns what the last job started with and the result it would replace. KTUnarchiveLayout takes the drop-area sizing that dropHeight and layoutCentredViews work with. startJob currently takes three loose arguments: paths, replacing and destinationFolder. It will take a single KTJobRerun::Start instead, so "run it again" means passing back the same value and not rebuilding it from three fields. The public accessors amountLine, progressTitle, openDialog, folderDialog and tryAgainButton stay as they are and forward to the new parts. Tests and other callers that use them therefore keep working. I am keeping the accessors rather than exposing the parts themselves, so the controller's outside surface does not grow.

The failure notice and the layout need to be created once the view's widgets exist, probably in awakeFromNib, so I hold them in std::unique_ptr. The chooser, tracker and rerun can be plain members. This has a cost. tryAgainButton() now dereferences m_failure, so it must never be reached before the notice is built. I should also check whether the header includes memory on its own or relies on another header. Destruction order matters too. m_rerun is declared after m_job, so it is torn down first. Any pending removal the rerun now holds must not outlive what it touches. The m_shuttingDown path needs a look to confirm it still cancels things in the right order.

The extension list lives in two places. KTFileDropView has defaultArchiverFormat, namePatterns and accepts. KTUnarchiver::nameWithoutArchiveExtensions has its own static list and a regex for volume suffixes such as part1, 001, r00 and z01. I am moving both into one KTArchiveExtensions in the engine layer, which the UI may depend on but not the other way round. KTUnarchiver keeps its method and forwards to withoutArchiveExtensions. The drop view documents that an empty format list goes back to KTArchiveExtensions::opened() at the next drop. namePatterns no longer needs a format argument.

The merged list has to cover everything both old lists covered. The drop test expects the first seven formats in order: zip, 7z, gzip, tar, rar, bzip, bzip2. The dialog patterns must include *.iso, *.CAB, *.z01, *.7z.001, *.exe, *.tzst and *.epub. A self-extracting .exe must be accepted only when it really is an archive, so zipsfx.exe and sevensfx.EXE pass while plain.exe and missing.exe do not. Folder naming must still strip chains such as "photos.tar.gz" and volume suffixes. When every extension would be stripped, it must fall back to the full name.

The test updates are mechanical: the drop-view test switches to KTArchiveExtensions. Any test that called the removed static filters on the controller has to move to the chooser. I also want tests that pin the controller's forwarding accessors after a job starts and fails: the title shows "12% — photos.zip" style text and clears when idle, and Try Again re-runs with the same paths and chosen folder. A unit test on withoutArchiveExtensions with chained and volume names would guard the merge.